When a test that compares disk images or written files fails, it says only that two byte buffers differ. Sometimes it dumps megabytes of raw bytes, and sometimes it gives just "false". That does not help anyone find where the copy went wrong. Failures should instead give a short, readable account of the difference, such as where the first mismatch is or how the sizes differ. This should hold across the unit, job, CLI and whole-window tests. Each test file should also stop keeping its own copy of the same in-memory settings and prefix helpers.

Today the tests check copied data in two ways. Some use EXPECT_TRUE(ReadFile(...) == data), which on failure reports only that the expression was false. Others use EXPECT_EQ on two Bytes values. That makes gtest print both vectors, which for images of several mebibytes is a wall of numbers with nothing pointing at the first difference. The whole-window test also defines its own MemorySettings class, a SettingsPort backed by a std::map. Its tests read the map directly with settings.values[L"CompressImage"], which quietly inserts a zero if the entry was never written. A CLI test file similarly keeps a private Prefix helper for the leading bytes of a buffer.

What I want is one shared helper, DescribeDifference(actual, expected), that returns an empty string when the buffers match. When they do not match, it returns a short description. Every byte comparison then becomes EXPECT_EQ(DescribeDifference(...), ""), so a failure shows a single readable line. A custom gtest matcher would also work, but a string-returning function is simpler and also serves helpers like the truncation fixture's check. That fixture's TargetUntouched() returns bool, so I turn it into TargetChange(), which returns the description and can be compared with "". Prefix moves into the shared test helpers, because the failure, kernel-copy, target-truth and job-run tests all build the same Bytes(data.begin(), data.begin() + size).

For settings, I move the in-memory SettingsPort into a shared recording_settings.h as RecordingSettings, with a Value(entry) accessor. The whole-window test then includes that header instead of its own class. The <map> include goes away because nothing else in the file needs it. Value probably should not insert missing entries, unlike operator[] on the map. I still need to check what it returns for an absent key, so that a setting that was never written does not silently pass as zero.

The description has to handle several cases well: buffers of different sizes, including an empty actual file; a mismatch only at the very end; and large all-zero buffers like the untouched 3 MiB loop-device images. It should name the first differing offset and the sizes, and possibly the two byte values there. It must not dump the contents. Equal buffers must yield exactly "", otherwise every comparison fails.

The helper itself deserves its own small test. It should return "" for equal buffers, including two empty ones, and a non-empty text for a one-byte change in the middle, for a shorter actual, and for a longer actual. Ideally that text includes the offset of the first difference. The converted tests keep their meaning: each one still asserts byte-for-byte equality of the same data, with only the failure message changing.